The content download manager has grown too large and reaches into the UI toolkit. Installing catalogue previews and the news item, and downloading their images, all live inside the same class that runs item downloads. That class also keeps a UI image container just to handle image file names. I want preview, news and image handling split out of the download manager, and the content side no longer depending on UI toolkit types. Room and headphone previews, the news item and marking news as read must behave exactly as they do now. The downloads' limits must still apply.

Today the download manager's header forward-declares MRImagesContainer and holds a shared_ptr to one, built with an empty StringArray. Its only job is to feed the static prepareImages, which renames and scales the images of an unpacked item before the item is installed. The same class also declares a lot of other machinery: the public installSpacePreview, installHeadphonesPreview, installNewsItem, markNewsAsRead and downloadImage; a private installPreview template that rooms and headphone emulations share; and a newsLock around every read or write of the news folder. That is a second job bolted onto the first. It ties the content layer to ui/toolkit.

I plan to move the preview and news work into a separate installer that the download manager owns as a member. The installer gets the spaces, headphones and news folders. The download manager keeps installSpacePreview, installHeadphonesPreview, installNewsItem and markNewsAsRead as thin forwards, so the online services' start-up thread calls the same methods as before. downloadImage stops being a public member here, since only the preview and news installation used it. newsLock goes with the news folder into the installer, because that is now the only code that touches the folder. The image-name step for unpacked items becomes a free function, DownloadedImages::prepareItemFolder, that needs no registry. The .jpeg-to-.jpg renaming helpers in the implementation move out with it.

The main design question is how the installer learns the download options. I could copy them into the installer when it is built, but setDownloadOptions can change them later, and the image downloads are meant to share the downloads' limits. A copy would go stale. I could also hand the installer a reference to the download manager, but that couples the two again. Instead I pass a small callable that calls a new private getDownloadOptions. That function takes downloadersLock and returns a copy of downloadOptions, the same way setDownloadOptions already locks to write it. Each image download then picks up the options in force at that moment, and it does not hold the lock while it blocks.

The callable captures this inside the constructor's initializer list. That works as long as the installer never calls it while it is being built; it should only call it from the install methods. I still need to check the member order, because downloadersLock must exist before any install call. In practice it will, because installs only happen after construction. Lifetime does not change: the installer is a plain member, so it goes away together with the download manager.

Other files have to follow. The implementation includes the new image helpers instead of ContentImageDecoder and MRImagesContainer. The MRImagesContainer tests lose the name-parsing cases, which probably belong with ImageFileRegistry now. Any test that called downloadImage on the download manager has to move to the installer. The shared image-writing helper in the tests goes into a common test support file.

Tests should pin down that a kept room or headphone preview only ever sets kept and changed to true. A fresh preview should succeed only when both images arrive. The news item should stay read only when the stored item had its identifier and was read. markNewsAsRead should do nothing when there is no stored news. A refused image should never reach the folder. Finally, options set after construction should govern the next image download.